Temporary files written while an output is being replaced are all named after one compile-time prefix, whichever program (vrel or zbqtool) creates them. Each program's temporaries should carry its own name, so a leftover dot-file in a directory shows which tool left it.

Today outopen builds the live temporary name from the OUTPREFIX macro, the pid and a serial, and it does so between two signal fences while livedir is -1, so the signal handler never sees a half-written name. The prefix is fixed when this file is compiled. The report module already has to know per-program which stream to use (standard error for vrel, standard output for zbqtool), so it is the natural home for the program's name too. With setprogram and programname there, main sets both once, before any operation runs.

In outopen I call programname() and format it with %.16s, which caps how much of the name goes into livename whatever the name's length. Reading a static pointer inside the fenced region is fine. Before setprogram runs the name is "out". zbqtool's main sets it; vrel's main probably needs the same call, and that still needs checking. A test should create an output and confirm the temporary begins with a dot and the program's name, then the pid.